The tracker's command handling is tied to the shell. The commands file includes main/shell_host.h and builds on shell::Application, and it takes its page-call types, argument readers and rejection texts from the shell namespace. So the command logic cannot be built or tested without the shell.

I want the command logic to depend only on the runtime layer's page-call and task-runtime types. The shell-specific glue that adapts a running application should live with the shell host. That keeps the tracking code independent of the shell and makes its tests lighter.

Right now the commands file does two jobs. The core, dispatch_command taking a CommandContext and a PageCall, works only through the context's Host and TaskRuntime. It rejects, answers and reads arguments using shell::PageCall, shell::Responder, shell::required_text, shell::optional_text and shell::state_not_managed_text. At the bottom sit two more functions. One is a dispatch_command overload that takes shell::Application, builds a ShellHost and takes the application's runtime. The other is command_dispatcher, which wraps that overload in a lambda. Those two are the only reason this file includes main/shell_host.h, and the header pulls in shell/application.h for them.

The page-call and task-runtime types are also available under runtime, with runtime/page_call.h and runtime/task_runtime.h headers. So I can point the core at the runtime namespace and move the two shell-facing functions next to ShellHost::find_app, which already knows about shell::Application. I considered keeping the overloads here behind a forward declaration. That would still leave the tracking code naming shell::Application and shell::CommandDispatcher, which is the coupling I want gone. The shell host's file is where the adaptation belongs. There, the Application-taking dispatch_command builds the CommandContext and calls the core overload, and command_dispatcher captures the app by reference exactly as before.

Every shell:: use in the commands file becomes runtime::. That covers the PageCall and Responder aliases, the state_not_managed_text rejection in find_app_or_reject, and the required_text and optional_text reads in run_log, run_answer and run_link. The core dispatch_command signature changes too. The header drops the shell includes in favour of the runtime ones. CommandContext::runtime becomes runtime::TaskRuntime*, and the declarations of the two shell overloads leave this header. Wherever the shell host's file declares things, it has to declare them now, and callers that register command_dispatcher with the shell still need to see a declaration. I still need to check which header they include.

This should not change behaviour. The five command names and their byte-for-byte comparison stay the same, as does the order of checks: the argument is read first, then the app is looked up. The rejection text for a missing state now comes from runtime::state_not_managed_text. The one risk is that the runtime texts differ from the shell ones, so I want the tests to compare against the runtime functions rather than literal strings.

The command tests should switch to runtime::Responder, runtime::PageCall and runtime::TaskRuntime. They should also derive the expected invalid-argument texts from runtime::required_text and runtime::optional_text. The shell tests for PageCall argument reading and StateRegistry should leave the shell notification test file, because page_call no longer lives in the shell. The notification tests remain. Probably those argument-reader and registry tests belong with the runtime library, and I need to check whether equivalent tests already exist there. The existing command tests then pin down that only the five names are taken and that calls made before the state is registered get the runtime's not-managed rejection without any server request.